Records opened from a query do not follow the dataset's index field names. A table dataset is ordered by its index in SQL, but a query's rows keep whatever order the query returns, so screens and reports over queries come out unsorted. The index syntax also has no way to ask for descending order. A query dataset should present its rows in index order when opened, ties should keep the query's order, and an index entry such as "A:D" should sort by A descending for both tables and queries. Reports also need a field value's display text without a live field.

Today `orderClause` splits `m_index` on semicolons and quotes each trimmed name, so every key is ascending and a suffix like ":D" would be quoted as part of the column name. That only covers the table path, where `loadIds` builds the ORDER BY. In `open()`, the query branch copies each row into `m_local` under a new id and appends it to `m_ids`. Nothing reorders `m_ids`, so the index is ignored for queries.

For tables I keep sorting in SQL. I take the part before ':' as the column and add " DESC" when the trimmed entry ends with ":D", ignoring case. The trailing rowid tiebreak stays as it is. For queries I add `sortLocal`, called right after the rows are loaded. I could wrap the query text in an outer SELECT with ORDER BY, but that depends on the query's column names and breaks on parameters or odd SQL. Sorting in memory works with the field definitions we already have. Each index entry becomes a field position via `findField` plus a descending flag. Names that don't resolve are skipped, and if no key resolves the rows stay in query order. `std::stable_sort` keeps rows with equal keys in the order the query returned them, which is what the header comment will promise.

Edge cases. Nulls compare as lowest, so they come first ascending and last descending. `QVariant::compare` can return Unordered for values of different types; I treat that as equal and move on to the next key rather than inventing an order. The comparator reads `m_local[a]` by id, which is fine since every id in `m_ids` was just inserted.

Separately, reports need a field's display text from a settings row without an open field, so I'm moving the body of `Field::asString` into a static `DataSet::displayText(def, value)`. `asString` calls it with `def()` and `value()`, which keeps its output the same. Tests should cover a query opened with "A:D;B" giving A descending and B ascending within it, and ties keeping query order. They should also cover nulls at each end, an unknown index name being ignored, and a table ORDER BY built with DESC.